When an RSGI response body is streamed, the writer keeps pulling pieces from the producer and sending them even after the client has disconnected. A producer that waits a long time for its next piece keeps running for a client that is no longer there. When the loop stops on an error, the producer is dropped without being closed, so its cleanup code does not run at a defined point. The streamed RSGI body should stop once the client leaves and raise MessageAborted. On any early stop, the producer should be closed so its `finally` blocks run.

Right now send_rsgi_stream_body runs an endless loop. It awaits coro::anext on the chunk iterator and skips falsy chunks. It picks send_bytes or send_str on the transport depending on the chunk type, falling back to str() for anything that is not an exact str and is neither bytes nor bytes-like. It awaits the result when it is awaitable. Every failure is an immediate co_return nullptr. Nothing in that loop looks at the client. If the transport's sends happen to fail once the peer is gone, the loop does end, but with the transport's error. A producer parked in `await` for its next piece never notices at all. In every early exit the async iterator is left unclosed.

The ASGI writer is getting the same treatment through send_asgi_pieces, with ClientWatch, loop_turn, abandon_pieces and raise_client_gone. I want the RSGI loop to follow the same shape, so that both interfaces behave alike. For RSGI I call watch.start(protocol, false), because the protocol's client_disconnect() is the channel. There is no receive-ordering problem here like the one may_listen_asgi guards against on the ASGI side. Once started, watch.streaming(true) marks that the listener may cancel the writer's task, and the loop condition becomes !watch.gone().

The key structural change is that errors no longer co_return on the spot. Every failure sets `failed` and breaks. That covers anext failing with something other than end of iteration, PyObject_IsTrue below zero, PyObject_Str failing, and the send call or its await failing. After the loop, watch.absorb() decides whether the failure was the watch's own cancellation. If it was not, I stop the watch and co_return abandon_pieces(chunks), which awaits aclose() and keeps the original error pending. If the watch says the client is gone, I raise_client_gone() and also abandon the pieces, so the caller sees MessageAborted and the producer's finally blocks run. The falsy-chunk `continue` has to become an `if (truth)` block. Otherwise it would skip the loop-turn check at the bottom. I also fold the PyObject_Str null check into a single `!piece` test.

One edge case is a producer and transport that never actually suspend. In that case the listener task never gets to run. So while the watch is active, every kPiecesPerLoopTurn pieces I await loop_turn(). A failure there also goes through the `failed` path, since it can be the watch's cancellation landing. Another edge case is a protocol without client_disconnect(): start() returns 0 and stays inactive, gone() stays false, and the loop behaves as before except that errors now also close the producer. After a normal end the function still returns None.

Tests should pin down several things. A streaming RSGI producer blocked on its next piece must get its finally run, and the writer must raise MessageAborted when client_disconnect resolves. A producer that raises must still be closed, with its own exception propagated. An aclose() failure must be chained to the original error. A long run of non-suspending pieces must still let a disconnect be observed. An ordinary stream to a connected client must still send every non-empty piece and return None.